The Fasta, standard lidar and Arkel settings pages each carry an identical block of sensor plumbing. That block covers a one-second status poll that runs only while the page is active, the octet-key event filter, connecting and disconnecting signals, showing status, device info and firmware exceptions, the dynamic/static IP radio buttons, the IP confirm button and reboot. Every fix to that behaviour has to be made three times, and the copies can drift apart. Each page should keep only its own model-specific controls, and the shared behaviour, including the Arkel last-octet addressing rule, should stay exactly as it is.

Right now SettingsWidgetFasta derives from SettingsWidget and owns m_code, a QTimer m_statusTimer set to a local kStatusIntervalMs of 1000, and a SensorSettingsProcedure built with AddressRule::ThreeAddresses. Its eventFilter, Activate, Deactivate, MsgUpdateStateTimeoutHandle, ConnectSignals, DisconnectSignals, ShowStatus, ShowFirmwareException, RefreshControls, ShowDeviceInfo and the four auto-connected on_* slots are forwards of one to three lines to m_procedure, to the timer or to each other. The destructor only stops the timer. StdLidar has the same code word for word, and Arkel differs only in passing AddressRule::ArkelLastOctet.

SensorSettingsProcedure already holds the real logic. I'll keep it and add an intermediate SensorSettingsWidget base between SettingsWidget and the three pages. The base takes the code and the AddressRule in its constructor and owns the code, the procedure and the timer, including the timer's interval and wiring. It overrides eventFilter, Activate and Deactivate and declares the four on_* slots. I could have the pages hold the procedure and forward less, but the pieces that get duplicated are the timer lifecycle and the Qt slot declarations, so they belong in a class. Each page's constructor then passes its code and rule to the base and builds only its own m_ui. Its destructor becomes defaulted, because stopping the timer is now the base's job, and a QTimer member stops when it is destroyed anyway.

The on_* slots need care. They rely on QMetaObject::connectSlotsByName, which is probably called from setupUi inside each page's InitUi. It searches the widget's whole meta-object hierarchy, so slots declared in a Q_OBJECT base still match. The base must declare Q_OBJECT for that to work. The procedure is constructed with this and probably uses the page's widgets when it is created or connected, so the base must not reach into the UI before the derived setupUi has run. The constructor order here does that: the base is built first and InitUi runs in the derived body. I still need to check that the procedure's constructor doesn't look up child widgets, because at that point the derived UI doesn't exist yet. ShowSettings and the combo-box handlers stay in each page. If the procedure calls back into the page for ShowSettings, that path needs checking too.

Besides the base header and source, the three page headers drop the QTimer and SensorSettingsProcedure includes, the moved members and declarations, and change their base class. The build files need the new sources and moc entries. Tests should show that activating a page starts the one-second poll and deactivating stops it. They should also show that each radio and button click still reaches the procedure, and that Arkel keeps last-octet addressing while the other two keep three addresses.